The history window's record-kind filter offers only "all", updates and calibrations. Journals now also hold standalone checks of the gimbal, and there is no way to list just those. Operators need to filter the history down to checks, as they already can for the other two kinds.

The kind combo box in HistoryWindow is filled with "全部" (-1) and one entry each for Update and Calibration. Its data is the kind cast to int, and HistoryFilter presumably compares each record's kind against that value. The comment above HistoryFilter also assumes only two kinds ("one kind of record or both"). Now that Kind::Check exists, the table model renders it as "检查", so the filter needs a matching entry. I'll add "检查" carrying int(JournalRecord::Kind::Check) and reword the comment to say every kind.

I'd rather follow the existing pattern of one item per kind than rework the filter. I still need to confirm that HistoryFilter's comparison is generic over the int and has no two-kind shortcut, such as treating anything that isn't an update as a calibration. A test should pick the check entry and confirm that only check records remain visible, and that choosing "全部" still shows all three kinds.